The bad-data tests for the memory game check the result messages that a run shows, and that check lives only inside that test. Other game tests need the same check to follow the same rules. There is a second gap: a case's program folder is a temporary one without the control library beside it. A game whose picture buttons find that library through its registry records therefore cannot be tested from such a folder. The shared test header should offer both, so the game tests stay consistent and these games can run.

Today tst_baddata_memory::playPairs compares the messages its closer recorded against the expected list in a loop. It first checks the count. For each message it then checks the kind, and that the text shown fits its own label. If the wanted text would fit, the shown text must equal it. Otherwise shownShortened must accept the shown text as a shortening of the wanted one; in either case the two pictures and two tags must match. Nothing in this loop belongs to the memory game, and other game tests will want exactly these rules. So I'm moving it into the shared header beside shownShortened as checkShown(got, expected), and playPairs shrinks to a single call. One subtlety goes into the comment: the fit test always uses the shown message's own fits, never want.fits, because only the shown message knows its label. Making it shared keeps that choice uniform across tests.

The second need is the control library. The header builds each case in a temporary program folder, and that folder has no library next to it. Picture buttons in a game probably locate the library through its registration records, as they would after a setup. The simplest fix is to register the module under test the way a setup would. That means calling com::ServerRegister on moduleUnderTest() and reporting success as S_OK. Copying the library into every case folder would be the other route, but it repeats work per case, and it would not exercise the records-based lookup. I'm adding the two includes this needs.

Tests should call installControlLibrary once, probably in initTestCase, and fail if it returns false. Which game tests need it still needs a look. The memory test's behaviour must stay exactly as before.